The supplier form's "DADOS BANCARIOS" box records only a branch and an account number. That is not enough to pay a supplier by bank transfer or PIX. It lacks the bank and its name, the check digits, the kind of account, and the holder's CPF/CNPJ when the account belongs to someone else. It also has no PIX key or key type. These should be captured and kept with the supplier.

Right now the supplier form's constructor builds the bank group box with a QFormLayout that holds just EDIT_AG and EDIT_CONTA, each bound to the AG and CONTA columns. To pay suppliers we need the COMPE bank code, and a label that shows the bank's name as the code is typed. We also need the branch and account check digits, the account type (corrente, poupança, pagamento), the holder's CPF/CNPJ for when the account isn't the supplier's own, and the PIX key with its type. That is too many fields for one QFormLayout column. So I'm moving the construction into its own montaDadosBancarios() method. It will use a grid-based Formulario with labels beside the fields, spread over several columns, so the box stays compact. The company form gets its own account box too, and it should share the same bank-code field helper so the bank-name lookup behaves the same in both places.

The header needs declarations for the new widgets: QComboBox and QLabel forward declarations, plus the new method. Each widget binds to a new column, so the supplier table probably needs those columns added. The combos get a blank first item so a supplier with no data stays empty. The tab-order test should pin focus going from CB_ATIVO through every new banking field in layout order, then on to EDIT_PRECO.